The selector benchmark says nothing about what reading ID3v2 tags costs when a folder is listed. The costly case is a song whose ID3v2 tag holds a large front-cover picture and which has no ID3v1 tag to fall back on. We need a figure for that case, set beside the same listing with the option off. Without it we cannot tell whether turning the option on slows a folder of such songs. The benchmark should report wall and CPU time for both listings, their ratio, and how many songs were shown from their tag. The folder size should be settable.

Today the benchmark runs several cases. It times listing a folder of plain songs in a few ways, times "Recurse Directory" over a large tree against a readdir walk, and measures the longest stall of the window's event loop while it lists 50,000 songs. None of these cases turns on `ReadModernTags`. The songs they use are probably built by helpers that write only audio frames and, at most, an ID3v1 block. So the ID3v2 path never runs under timing. The case that worries me is a tag of roughly 100 KB, most of it an APIC frame. If the reader pulls in or walks the whole tag to get a title and an artist, each song costs far more than the 128-byte tail read. With no ID3v1 tag there is nothing cheaper to use.

I will add that case at the end of the run. A folder is filled with songs that each start with an ID3v2.3 tag. The tag holds a TIT2 title, a TPE1 artist and a front-cover APIC frame: encoding byte 0, "image/jpeg", picture type 3, an empty description, then 100 KB of filler. After the tag come ten 417-byte frames whose header is FF FB 90 64, so a 128 kbit/s stream of silence follows. There is no ID3v1 block. The tag size goes in the synchsafe 7-bit form and frame sizes in plain big-endian, as ID3v2.3 requires. A test helper elsewhere builds the same layout. The benchmark probably does not link the test support code, so I will use a small local frame builder rather than pull that in. The picture frame is built once and reused. Only the title and artist change per song, with the artist cycling over 97 values.

Each listing builds a fresh `tm2::AppState`, sets `ReadModernTags`, and calls `tm2::Dir1_Change` on the folder, the same entry the window uses. That keeps the window's widgets out of the numbers. Off and on alternate within each run, so drift in the machine hits both sides alike. There are `runs + 1` passes. The first pass only warms the page cache and is dropped, so this measures warm listing, as the header of the printout says. It does not measure disk reads. Each row count goes into `checksum` so the work cannot be optimised away.

The speed figure means nothing if the tags are not read at all, so the output also reports how many songs were shown from their tag. I count rows in the "on" listing whose line begins with a double quote. That is the mark I expect a row to carry when its text comes from a tag rather than the file name. The count should equal the folder size. If it does not, the ratio is measuring the wrong thing.

The size is the fourth command-line argument, with a default of 10,000. The usage comment at the top still lists three arguments, so I need to check it. The file's opening comment gains a sentence on the new case. `using namespace Qt::StringLiterals` is needed for the `_ba` literals, which keep the embedded NULs in the frame data. The folder is removed afterwards so it does not linger beside the others in the temporary directory.

The printout gives both sample sets through their own `print`, then the ratios of median wall time and median CPU time, on over off. Nothing else in the benchmark's control flow depends on this block. The change to how settings load at start-up is separate and does not touch this path.